Moves and homing are now served through the command portal, and the compensation code does not fit their result conventions yet. Today a compensated move with an unusable pulse count answers the same bare -2 that the leaves use for a bad number, so the move handler cannot report it properly. CMD_EndBacklash can end up writing a corrected counter that does not fit in 32 bits. CMD_UpdatePosition on a compensated axis has no handler that takes a command block. I want each failure to give its proper result and to leave no partial state, and the tests should pin this down.

Right now the compensation leaves use a bare -2 for every refused number. MCCP_LeafSetBacklash, MCCP_LeafSetAxisLJ, MCCP_LeafSetPositionCompensated and MCCP_LeafSetAxisLJValue return it, and so does MCCP_UpdateTargetTo for a target that is no 32-bit position. MCCP_PlanCompensatedMove also returns -2 when the count cannot be a pulse count. That was harmless while nothing behind the portal consumed these values. Now the move family goes through the portal: CMD_MoveAbsolute, CMD_MoveRelative, CMD_MoveVelocity and CMD_HomeWithParameter are served, along with the signal configuration codes. Two different meanings now share one number. The portal leaves refuse a value, and the move handler finds a count it cannot send.

I keep the portal refusal as a named constant, kPortalBadNumber, which StoreSpeed and LeafSetPosition in the core also return. The tests then compare against the name and not against -2. The planner's refusal gets its own value, kHandlerBadCount (-3). The move handler answers it unchanged, and the portal translates the result per command. The test for that is MCCP_ChangeResult(CMD_MoveAbsolute, -3) == -4. I could have let the planner return the portal constant directly, but that would mix the two layers. The portal is the one that owns the translation, so the planner reports in the handler's terms. I also pin the literal -3 in a test, because the header promises that value.

The planner's bound needs an exact test. The header says NaN, or 0x7FFFFFFF pulses and more, is refused, because 0x7FFFFFFF would mean continuous motion. The existing cases are 3e9 and NaN, which lie far outside. I add a value of 2147483647.0 − 25.006 on an axis whose pitch change adds 25.006, so the compensated count lands exactly on 0x7FFFFFFF. That pins the inclusive edge after compensation, not before it. Each refused call has to leave pitchCompApplied unchanged.

MCCP_LeafEndBacklash rewrites the position counter with its backlash-corrected value when backlashCorrect is set. If the backlash amount is absurd, for example 3e9 on a backward axis with a counter of 1000, the corrected value leaves the 32-bit range. Writing a truncated counter would silently corrupt the position. So it refuses with kPortalBadNumber before any card write. backlashCorrect must stay 1, the counter register must still read 1000, and the write journal must stay empty. I put this at the end of the existing failure test for EndBacklash, after clearing the journal, so the earlier fault cases do not leak writes into it.

CMD_UpdatePosition on a compensated axis needs a handler that takes the block, so I add MCCP_UpdateTarget(CmdBlock*). It reads the u32 mode at parameter offset 0 and the f64 position at offset 4 for the block's target axis. It then delegates to MCCP_UpdateTargetTo, and a null block gives -1. The test uses lastPosition 1000, mode 1 and position 500. It expects a single write to kNewTarget of 1520, which is 1500 plus a compensation of 20, and pendingTarget 1500. The offsets are unaligned, like the homing block's doubles at 12 and 28, so the test builds the block with SetParamU32 and SetParamF64 instead of a struct.

The headers change along with this. The compensation header includes core/portal.h for the constants. Its comments name the new returns, and they record that EndBacklash can now refuse a corrected counter. In the core, StopAxis now calls MCCP_DropPendingUpdate, so a stopped axis cannot run on to a deferred target. The served-code test grows from 44 to 57 codes, and the count of unserved codes drops to match. The homing-block test becomes a real run: it checks homePosition, moveDir and homingActive, and that the mode-1 home bit ends up inverted on the card.